When playback is paused (still mode), the video decode worker keeps waking every millisecond to check whether its head packet is due. In still mode nothing can become due until the play mode changes. A paused site should sit idle and not busy-poll, yet it must still resume promptly when the mode changes or the item stops.

Today, when the head packet is not due, the run loop calls sleepWaitStep() whatever the mode. In still mode it skips setCurrent but still spins at the kWaitStepMs period, which is 1 ms. In still mode isDue can only change when the play mode changes, so every one of those wakeups is wasted. Making the sleep step longer would slow down normal pacing. Instead, I want the still branch to block on the existing m_condition under m_queueMutex. setPlayMode becomes an out-of-line method that stores the mode under that mutex and then notifies. Holding the lock is what prevents a lost wakeup between the worker's check and its wait.

The wait is bounded by a new kStillWaitMs of 50 ms as a backstop. It is also skipped unless m_state is still kStateRunning, so stop() is not delayed. Probably stop() already notifies m_condition, but that needs a look. Tests should pin down three things: a still item resumes promptly after setPlayMode to a forward mode, stop() during still returns quickly, and non-still pacing is unchanged.